In scan mode, a scan line whose shots cross the wrap of the device's 24-bit shot counter is not placed whole. Once the counter rolls over, the shots after it count as coming before the first line of the run and are dropped. Every shot of the line should land in order, with nothing lost.

Today set_scan_mode works out the position as the difference between the line's headrow.allz and scan_firstallz, times scan_fak. Anything below -0.5 is treated as before the run and returned without placing. The device counts shots in 24 bits, so a run that starts near 0xFFFFFF and goes past the wrap gives small allz values after it. Their difference from the first value is a large negative number, and those lines are silently thrown away. I fix this by adding 2^24 to the raw shot difference before scan_fak scales it, but only when the difference is below minus half the wrap and finite. That keeps genuinely earlier lines out and leaves NaN and infinity to the existing guard.

The test in the Ring fixture has two settings: scan_mode set and scan_fak set to 1. It starts 20 shots before the wrap, at 0xFFFFEC, and adds 60 lines with allz masked to 24 bits and a marker value in data[1][0]. It expects wpos to be 59, run_f to be 0, and every slot to hold its own marker in order.